The reactive-signal library our UI code uses lives in a namespace called `rx`. Such a short, generic name risks clashing with other code or third-party libraries. Everything should refer to the library's types under the `reactive` namespace instead, with no change in how any signal behaves.

Right now this button header exposes `clicks()` as an `rx::Signal<rx::Unit>` taken from a private `rx::Subject<rx::Unit> _clicks`. The comments say it emits once for each tap that ends inside the enabled button, and that a disabled button ignores the tap. Nothing about that contract is wrong. Only the namespace spelling has to move to `reactive::Signal`, `reactive::Subject` and `reactive::Unit`. I could leave a `namespace rx = reactive` alias so old spellings keep compiling. That would keep the short name in play and leave the codebase inconsistent, so I'd rather update every user outright.

The same spelling change applies to every header that holds a subject or a `CompositeDisposable`: other buttons, the dismissable layer, the refresh control, the load-failed view, the list cells, the login screens and the test login screen. The chart pane's own namespace moves from `charts` to `quotecharts` in the same sweep. Source files that call `sendNext(rx::Unit())` or subscribe with the old names probably need a look too. A full build is the main check. A test should still pin that one tap on an enabled button yields exactly one value on `clicks()`, and a tap on a disabled one yields none.